When a scan fails before storing any points, the step and limits the user had just set are lost. The graph correctly keeps showing the earlier scan, but the next Scan then measures that scan's limits and step instead of the user's. The user's settings should survive the failed scan.

Right now `ShowStoredScan` copies the kept scan's `scanA_limits` or `scanB_limits` into `start_freq`, `end_freq` and `delta_freq` so the redraw lines up, and it never puts the user's values back. Setting a finer step with the same limits keeps the old scan on screen. But after a failure the old step silently wins. I'll have the redraw only borrow the kept limits and restore the ones in force afterwards. When a live scan ends having stored nothing, it also puts back the limits from before it started. Its list may have fitted the step to the list's capacity, and the settings' clamps may have moved the values.

That end-of-scan step also records whether the scan stored nothing, in a new `scan_stored_none` flag. The flag describes the stored scan, much like `scanA_limits` and `scanA_record`, so `KeepStoredScans` has to keep it with them. Otherwise whatever `Keep` guards against would probably lose it while the limits survive. The test should fail a scan on either port in several ways: no reference, ignored no-reply, overload and refused calibration. It should check that the kept 65 points stay after the failure. Then a clean Scan should give 129 points from 1 to 33 MHz in steps of 0.25.